Remove the huge-page hint that the parsers apply to their freshly reserved record buffers. It adds Linux-specific memory advice to otherwise portable parsing code, and the parsers' output should not depend on it. The readers should just reserve their result and fill it as before.

Right now the header declares advise_huge_pages. Its Linux build rounds the start of a buffer up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. The space weather readers call it right after records.reserve, on records.data() and capacity() * sizeof(SpaceWeatherRecord). The hint changes no content, so every caller can drop it without altering a result. The readers keep their reservations exactly as they are: max_data_lines in one, and the count_lines / size bound in the other.

I am removing the function outright instead of keeping a no-op stub, because nothing else should need it. Other callers still need a check. With the function gone, the sys/mman.h include and its __linux__ guard go too. The maybe_unused parameters disappear with it. Tests should confirm that both parse paths build everywhere and produce the same records as before.